Two problems with how damaged actors change their look. First, when an actor moves to a new damage state, its second node set is not handled properly. The previous state's node in that set should be hidden. A slot past the set's stored count should count as empty, even if an old node pointer is still there. Second, loading a saved image of an undamaged barrier over a wrecked one should bring back full health, state 0 and the intact look. Today a stale look can remain, so saved games and resets can show the wrong geometry.

Going by the tests I plan to write, the state change in the damage manager probably treats `aNode1` carelessly. It may read a slot without checking it against the set's count, or it may not disable the node that belonged to the state being left. In `EventsLowerTheHealthUntilItIsGone` I give the second set only state 0's node, `m_pOther`, set its count to 1 and enable it. After two hits the actor is in state 1. At that point neither `m_pOther` nor `m_pSecond` may be enabled, and health, hit count, state and `Shown()` must stay as they are now. If `m_pSecond` lights up, the code used an index past the count. If `m_pOther` stays on, the old state's node was never hidden. The fix belongs in the code that switches a state's visible nodes: hide the outgoing state's nodes in both sets, and enable a slot only when its index is below that set's count.

The second gap is in `LoadState`. It probably handles images that move an actor forward into damage, but not an image that goes back to state 0. So loading an intact image over the state-2 barrier likely leaves the wreck geometry showing, even if health is restored. The load has to apply the loaded state's visibility in both directions, the same as a live state change. Ideally it goes through the same helper, so the count rule also holds there.

In `HealthGoesThroughAStateImageAndAShortImageIsRefused` I reset the actor and save image 3. Then I wreck the actor with `SetHealth`, rewind the stream and load the image. I check that health is 100, state is 0 and `Shown()` is 1. Afterwards I wreck the actor again, so the existing check that a short image is refused still starts from the damaged state it expects.